The zufdec header comment and usage text say that only AAC-LC is decoded. The decoder is meant to handle AAC Main and AAC LTP as well, so that files in those profiles are decoded rather than assumed unsupported. The comment and the help text should name Main, LC and LTP, so that users know which AAC profiles zufdec accepts.

The top-of-file comment says zufdec decodes MPEG-1 and MPEG-2 Layer III and AAC-LC, with channel configurations 1 to 7 or a program-configuration-element layout, in ADTS, ADIF or MP4. usage() prints "AAC-LC (1 to 8 channels; ADTS, ADIF, MP4/M4A/3GP)". With Main and LTP support going into the decoder, probably in other files, both texts understate what is decoded. I only change the profile wording. The container list, the channel counts and the gapless note about LAME headers stay as they are.

The longer profile string would make the first usage line too long. I break it after the container parenthesis and start the next line with "files to WAV, FLAC or raw PCM", keeping the same content. The comment mentions a table of formats the example stream decoder supports. Its entries and the format-detection code still need a look, so that Main and LTP streams are accepted and not rejected as LC-only. A test should decode a Main and an LTP stream in ADTS and in MP4 and check that -h prints the new wording.